Saving a level through symbolic links can write the wrong file: a relative link inside a linked folder is probably resolved from the path as written, not from where the folder link leads. Saves should reach the file the system itself would open. They should also keep the old file's access list, and callers should learn when the new content may not be on disk.

Today writeFileAtomic finds its target with finalTarget, which follows links through QFileInfo up to a depth of 40 and works on path strings. A relative link found after a linked folder is then probably taken from the wrong place, so the save can replace a decoy such as app/shared/QETAP.1. I would rather have the kernel resolve the path than patch the string walk, because any string logic can drift from what open() does. splitPath and the stat and access checks on the resolved path belong to that walk and have to move with it. The old takeOwnerAndMode copied only owner, group and mode, so an access list was dropped. Extended attributes should now go along with them where the process is allowed to set them. Descriptor handling should also close the file on every path out.

The header comment has to match this. It should say links are followed as the system finds them and that extended attributes are kept. It also has to be honest about one case: if syncing the folder fails after the rename, the function returns false even though the new content is already in place. Tests should pin down several cases. The first is a relative link in a linked folder, where only the real target changes and the decoy stays empty. Others check that an access list survives a save and that ownership is kept when root saves. For that, becomeUnprivileged needs to accept supplementary groups, so an unprivileged child can still reach a group-shared file.